The gain-map test covers PQ and HLG HEIC photos, but none of them carries an Exif orientation. A rotated phone photo must come out of HDR conversion with its gain map turned the same way as its picture. If the two differ, a reader rebuilding the HDR image would brighten the wrong places. A rotated PQ sample should go through the same checks, with the rebuilt HDR compared against the source light in its displayed orientation.

Today the helper that rebuilds HDR light from a gain-map JPEG decodes the primary and the map as stored. It walks every sample, picks the nearest map pixel by scaling coordinates, and applies the gain formula inline. It returns a flat vector of doubles, and it never looks at the primary's orientation. With an upright file that is fine. With a turned one the rebuilt light would sit in the stored frame while the source light probably follows the displayed frame, and a map misaligned with its picture could go unnoticed. So the helper should apply the primary's Exif orientation to both the primary and the map before sampling. I will orient the map by the primary's tag rather than its own, because that is how a reader shows them together. I am also splitting the per-pixel formula into applyGainMap so other tests can share it, and adding a step argument so callers can sample sparsely. The result then becomes a struct carrying dimensions plus an rgb vector.

In this test the change is small. I add "pq-turned.heic" to the list, marked non-HLG, and take .rgb from each of the three rebuild calls. I also leave a comment saying why orientation matters. The step parameter has no default visible here, so that needs checking, because these calls pass only three arguments. The existing size equality assert and the error and boost comparisons should then catch a map turned differently from its picture. The turned sample's dimensions swap, so the size check alone does not pin orientation. The per-pixel error against the source does.